The CSV export guards formula-like text only in the UTF-8 file. In the Shift_JIS file for Excel, a text cell that begins with =, +, -, @, a tab or a CR goes out unchanged, so Excel can run it as a formula. Both formats should guard text cells the same way, and number columns, negative numbers included, must stay as they are.

Right now the header declares CsvFieldUtf8(value, textColumn). It quotes a value as CsvField does, but a text column's value starting with one of =, +, -, @, tab or CR also gets a leading ' inside quotes. The writer only calls it when utf8 is set, and the Shift_JIS branch falls back to plain CsvField. That leaves the Excel-targeted file, the one most likely to be opened in a spreadsheet, without the guard. I will keep the guard's logic unchanged and use it for every field. I will rename it to CsvFieldGuarded, since the old name would now mislead, and update the comment on the enum so it no longer says only UTF-8 guards. The record separators, CR versus CR LF, stay tied to the format.

Edge cases: IsTextColumn decides which columns are guarded, so a value like -0.012 in a number column stays bare. A text cell beginning with a tab or CR also gets the quote. The Shift_JIS expectation in the existing test has to change to the quoted forms, "'=HYPERLINK…", "'-山田", "'+81-3-1234", "'@横浜" and "'\tタブ". It should still show the bare -0.012, the lone CR between records, and 𠮷 written as '?'.